The per-second handler of the stress engine, StressEngine::tick, labels its sections with step numbers ("1. Clocks.", "2. Ramp." and so on up to "8. Time in stage."). The numbers point at no enumerated list that a reader can find. They also add nothing to the section names, and they will go stale as soon as a step is added, removed or reordered. The section headings should read as plain descriptions so the comments stay correct as the code evolves. The same numbering style elsewhere in the project should get the same treatment.

Right now tick(E) is split into sections by comments such as "// 1. Clocks.", "// 3. Stage end." and "// 4. Manual correction: one more second after the last click…". The numbering runs 1 through 8 in order: clocks, ramp, stage end, manual correction, pedal rate, trend, blood pressure and time in stage. The names alone already say what each block does. The numbers only suggest that some outside outline exists and that the order matters in a way the code does not explain. If anyone inserts a step, every later label is wrong, or someone has to renumber comments in a behavioural change.

I considered keeping the numbers and adding an overview comment at the top of tick that lists the steps. That would just be a second copy of the order that can drift. I also considered splitting tick into named helper functions per section. That is a bigger refactor touching shared local state like rpm, rpmAge, bpCountdown and the p struct, and it is not what is being asked. The smallest correct move is to drop the "N." prefix and keep each description word for word. The multi-line comment on manual correction keeps its second line about several clicks adding up.

Nothing executable changes. Statement order, the tenSecondMark condition and every m_host call stay exactly as they are. The same prefix style appears in other places: MainWindow::startStressTest, MainWindow::showPreferences, PreferencesDialog::loadFromGlobals and storeToGlobals, and RecordingModel::parseRecording. There I strip the numbers too, and I delete bare markers like "// 4." that carry no text at all. No test needs to change. The existing stress-engine tests should pass unchanged, and that confirms the behaviour is untouched.